Braces are missing around single-statement loop and `if` bodies in the repair test helpers. This is the `Difference` comparison loops and the `Image` check in `ADamagedFileBringsBackOnlyItsComponent`. The nesting is easy to misread and edit wrongly. The test file should be brought in line with the braced style, and its behaviour must not change.

In the `Repair` fixture, `Difference` walks `want` and then `got` with unbraced `for` bodies. The first body is itself an `if`/`else if` chain. A reader has to work out that the `else if` belongs to the inner `if` and that the second loop is a sibling rather than nested. In `ADamagedFileBringsBackOnlyItsComponent`, the `EXPECT_EQ` on `findings[0]["path"]` hangs off an unbraced `if` inside the components loop. gtest assertion macros expand into their own `if`/`else` structure, so wrapping them in braces removes any doubt about what the outer condition guards.

I only add braces and do not reformat anything else. The logic stays identical: missing, changed and extra keys are reported the same way. The `Image` component is still expected to be the only one not ok, with its first finding at `system.img`. Other code around the manifest recording is changing in the same effort, but this file needs no behavioural change. The existing repair tests should keep passing unchanged, and they already pin down the behaviour.